The row-sort benchmark against QSortFilterProxyModel no longer measures a fair or meaningful comparison. Each iteration flips direction, so every timed sort after the first starts from a table already sorted the other way. Nothing checks that the editor and the proxy produce the same order. And now that a row sort may only reorder the rows' places rather than move every cell, the benchmark misses two costs: laying the cells out when raw access needs them, and painting through the reordered rows. The header comment is also out of date. The numbers should reflect sorting unsorted data, in each direction, on both sides.

Today BM_NTabEd_SortRows and BM_QSortFilterProxyModel_Sort keep an `ascending` flag and flip it on every iteration. Only the first iteration sorts the original order. Every later one sorts input that is already fully sorted in the opposite direction, which is a special case many sort algorithms handle very differently from random data. The proxy only reads `index(0, 0)` and the editor only reads `Elem(1, 1)`, so neither result is confirmed. Both run at millisecond resolution with 6 iterations. The header says the sort moves the cells themselves, but the data table now tracks rows through `m_rowAt` and lays the blocks out lazily in `settleRows`, so that statement becomes false.

I want every iteration to start from the same unsorted order, and I want the restoring step kept out of the timing. Rebuilding the table each time would be simplest, but it would evict the cells from the caches and charge the allocation somewhere awkward. Each side has a cheap way back. The proxy returns to source order with `sort(-1)`. For the editor, I give every row a name that is its zero-padded number, then sort by row names with `SortRowNames`. The padding width is 6, which covers the 100,000-row tall table, so lexicographic order equals numeric order. I wrap the restore in `PauseTiming` and `ResumeTiming`. Pausing has its own overhead, so for the 1000×1000 case I switch to microseconds and 50 iterations. Direction becomes a third benchmark argument rather than an alternation, so ascending and descending are reported separately. The tall table runs ascending only.

To make sure the two sides really do the same work, I add `sortedAlike`. It runs once after the proxy loop, outside timing. It builds a numbered editor, sorts it by column 1, and compares the proxy's columns 0, 1 and n−1 against the editor's columns 1, 2 and n for every row. It then unsorts the editor and checks that column 2 matches `value(2, r)` again, which also confirms the restoring trick works. On any mismatch the benchmark calls `SkipWithError`, so a wrong sort cannot produce a flattering number. Both timed loops now read the first and the last key of the result.

With lazy layout, the timed sort alone hides real cost, so I add two benchmarks. BM_NTabEd_SortRowsThenLayOut calls `Data()->Matrix()` after the sort. The header says that accessor settles the rows, so the timing includes laying out the moved rows once. Inside the paused section I also call `Matrix()` after unsorting, so the restore's own deferred layout is not charged to the timed part. BM_NTabEd_PaintAfterSort sorts a 1000×1000 table once, scrolls to the middle, and times the paint. It reads cells through the row indirection that `at()` now adds, and it compares against BM_NTabEd_Paint/1000. That benchmark uses `makeEditor` without row names, because it never unsorts.

For the proxy, I take the order from `state.range(2)` as a `Qt::SortOrder`. The proxy sorts column 0 while the editor sorts column 1, which are the same column under the two indexing conventions. The registration list changes to pass three arguments and to add the two new benchmarks, with the tall case listed last.

The data-table tests cover the semantics this benchmark relies on: stable sorting, NaN and invalid cells, and partial ranges. The benchmark itself only needs to pin down that both sides agree on the sorted order, and that unsorting truly restores the original rows.